The RAR archive reader reports failure through a bool plus a shared `Error()` string on the archive, and extraction fills an out-parameter block. So a failed extract can overwrite the reason from an earlier failure, and callers must check two things that can disagree. Open and each extract should instead return their own result that carries either the value or the reason it failed, and the archive should be constructible straight from a byte buffer. The tests, including the damaged-archive fuzz check, need to follow.

Today `CRarArchive` takes a pointer and a size, `Open()` returns a bool, and `Extract(i, out)` returns a bool and writes into a `TMemoryBlock` that the caller passes in. The reason for any failure lives in `archive.Error()`, one string per archive. In `CheckDamaged` this means checking that `ok` matches `out.Valid()` and reading `Error()` after the fact. The two outcomes can drift apart, and the message belongs to the archive rather than to the call that failed.

Under the new interface, `Open()` returns a `Parsed<>` and `Extract(i)` returns a `Parsed<TMemoryBlock>`. Each result converts to bool, gives `Reason()` when it failed, and gives access to the block through `->` when it succeeded. The constructor takes a byte span. A `std::vector` goes in directly, and `GuardedBytes` is wrapped in braces from `Data()` and `Size()`. I still need to confirm that the span type accepts both forms.

In `CheckDamaged`, I bind `opened` inside the `if` so its reason can be checked for being non-empty. For each entry, a failure must carry a non-empty `Reason()`. A success must now hold a valid block, which replaces the old check that the bool matched `Valid()`. The rule stays that decoded bytes have to equal some entry of the intact archive, because a flipped bit may rename an entry but never changes its content.

Every other test that builds a `CRarArchive` needs the same updates. A test that reuses `out` across several extracts has to reassign it each time. Per-call reasons should also pin down that a failing extract names its entry, for example "b.txt" in a broken solid chain.